The Help dialog grows as wide as its longest table row, so on smaller screens it runs off the edge and its Close button can be out of reach. The help should wrap its long lines at a readable width and never be wider than the screen.

Today HelpDialog puts the goal text and a rich-text table of key and mouse actions into plain QLabels. Word wrap is off, so each label asks for the full width of its longest line. The dialog sizes itself to that, and on a narrow or low-resolution screen it spills past the edge and hides the button box. Turning on word wrap alone does not fix it, because a wrapping QLabel holding a rich-text table has no good width to wrap to. So I set the width of the table myself: about 140 widths of the letter x from its font metrics, which is readable at any font size. I then limit that to the available width of the screen the dialog will appear on, less some margin for the frame. That is the parent's screen, or the primary screen when there is no parent. If neither exists, the font-based width stands.

The goal label also needs word wrap so it does not push the width back out. The test builds a HelpDialog with no parent, shows it, processes events, and checks that its frame width is no more than the available width of its screen.